The code does not follow one formatting style. Some if/else branches and some for-loop bodies are written on the same line as their condition, and lines sometimes run past the usual width. This makes the code harder to read and makes later changes show up as noisy differences. The code should be reformatted to the project's style, with no change in behaviour.

In GridLayout, SetHidden puts the whole if/else on two lines, each branch sitting next to its condition. Save runs its width-writing for loop, body included, on one long line. Other files in the change get the same kind of cleanup: brace placement, spacing inside empty braces, comment spacing after a namespace's closing brace, and long-line wrapping. That points to a formatter style being applied across the tree, probably by a tool and not by hand. So for this file I only move the branch bodies and the loop body onto their own indented lines and keep every expression unchanged.

I leave single-statement ifs such as the early returns in SetHidden and Save on one line, because the style seems to allow a lone if without else to stay inline. Nothing about the logic changes. Hidden fields are still matched case-insensitively, the width keys keep their prefix, and m_changed is set as before. A test only needs to show that the existing GridLayout load and save behaviour is unchanged, for example that saved widths and hidden fields still round-trip.